Pressing the load-codec button on the configuration page says "Não foi possível carregar o codec selecionado" for compressors that only accept certain picture sizes, even when the stream being played has exactly such a size. H.261, for example, only takes 176x144, so it is refused although a 176x144 stream would record with it fine. When a stream is playing, the codec should be tried at that stream's picture size, so the message tells the operator whether it will actually work for the recording.

The load button probably tries the chosen compressor at a fixed picture size, which is 720x576 when no stream is playing. A compressor with narrow size limits, such as H.261, then fails the try and the operator sees the failure message even when their camera sends a size that codec accepts. I want the try to ask the player for its picture format and use that width, height and frame rate when it has one. When there is no stream, the try keeps the size it uses today.

One edge case is that the player may be started but not yet decoding. Then it has no format, and the try should use the fallback size and not some half-known one. The reported rate can also have a zero denominator, so any use of it as frames per second has to guard against that. The test does this with a max against 1. Loading may also open a dialog, and in the test that dialog has to be answered, by rejecting it, so the click does not block.

The test should pin both sides in one session. With H.261 ticked and no stream, load reports failure. Then a local stream server sends 176x144 at 10 fps. The test waits until PictureFormat reports a format, expects 176 wide at rate 10, loads again, and expects "Codec carregado com sucesso". It closes the player at the end. The file needs the QDialog include for answering the modal.